The headless display backend copies the whole primary surface into a private snapshot on every present, only so that tests and tools can read back the picture afterwards. That adds a full-screen copy to every frame even when nobody ever asks for the picture, and it slows headless runs. I want presenting to cost no more than the copy onto the primary. The picture should still be available on request, be empty before the first present, and be empty once the screen surface has been released.

Right now PresentToPrimary in the headless backend calls CopyToPrimary, bumps the present count, and then copies every row of the primary into State::presented: its width, height, masks and pixels. Presented() and SavePresentedBmp just read that stored copy. So each frame pays for a second full-screen copy, even though the primary already holds exactly that picture. This is the main cost I want gone, along with the other per-frame fast paths going in elsewhere.

My plan is to keep only a pointer to the primary that was last presented and build the PresentedPicture when it is asked for. Presented() copies the rows out at that moment, and SavePresentedBmp calls Presented() rather than reading stored state, so both paths agree. A pointer brings a risk the snapshot did not have: the primary can be released after its last present, which would leave the pointer dangling. I am therefore adding IsLiveSurface to the surface store, next to LiveSurfaceTotal, and Presented() returns an empty picture when the pointer is null or no longer live. The header comment on PresentedPicture has to say that the picture is empty before the first present and after the screen is released. One change in meaning needs care: the picture is now whatever the primary holds when it is read. Anything that writes to the primary between presents will show up in it, so I should check whether any caller relies on the old frozen copy.

Tests should check several things. Presented() is empty, and SavePresentedBmp returns false, before any present. After a present, the picture matches the back buffer's contents and PresentCount goes up by one. After the primary is released, Presented() is empty again.